When playback resumes while the audio controller is still busy, for example during a seek that waits for the output, the notes panel's keyboard misses the notes that start in that window. Once the controller finishes, those notes are still sounding, but their keys stay dark until the next note event. The keyboard should stay dark while the controller works. As soon as the work is done, it should light exactly the keys that are sounding on the selected track. Otherwise the panel disagrees with what the user hears after every seek.

In `drainReports`, `showKeys` requires that the player is playing, the notes panel is visible, and `shell.audioControllerIsWorking` is false. `lightsHere` is built from `showKeys`, so any Light or Unlight report that arrives while the controller works is dropped. It never reaches `highlightsNotes`. The keyboard is also refreshed only when `lightsChanged` is set by one of those reports. A note-on that falls inside the busy window is therefore lost. When the work ends, no new report arrives to correct the display.

I want to separate tracking from display. `highlightsNotes` should follow Light and Unlight for the selected track whenever the player plays, with `lightsHere` depending only on `playing` and the selection checks. The keyboard should then show either that set or an empty set, depending on `showKeys`. I will compare the chosen set against `keys->highlightsNotes` on every drain and update only when they differ. That comparison replaces the `lightsChanged` flag and covers both directions: keys go dark when the panel hides or the controller starts working, and they catch up when the work ends, all without any report. Re-tracking on some "work finished" signal would need a hook that this function does not have. Polling the difference is cheap because the set is small.

When the player is not playing, reports are still dropped as before, and `showKeys` being false blanks the keyboard. Whether `highlightsNotes` itself is cleared on stop probably needs a look elsewhere. The comment on `highlightsNotes` in the header should now say that the set is kept while the player plays and that the keyboard shows it when it can. The existing stop/pause test should be extended. It should set `audioControllerIsWorking`, toggle play inside a note, wait a while, and expect no lit keys. It should then clear the flag and expect the key to light.